When a property list is filtered to one entity, or one list's rows are appended to another, the row and text storage grows piecemeal. For large lists, peak memory reaches roughly double the final size during growth. These operations should size their storage up front to avoid that.

Right now `rowsOf` builds a fresh `PropertyList` by calling `append` once per matching row, with no reservation. Each row's name and value are copied into `m_text` and a `Row` is pushed onto `m_rows`, so both buffers reallocate repeatedly as they grow, and peak memory is much higher than the result needs. `appendRows` already reserves `m_rows` for the incoming count but leaves `m_text` to grow on its own.

The fix for `rowsOf` is a counting pass over `m_rows` before copying. It tallies the matching rows and the sum of `nameLength` and `valueLength`, widened to `size_t` so the addition cannot overflow a narrower type, then reserves both buffers exactly. An extra scan is cheap compared with reallocating text. In `appendRows` I reserve `m_text` by the source's whole `m_text` size. That may overshoot slightly if the source holds unused text, but it is simpler than summing row lengths again. I should still check that `append` stores exactly name plus value bytes per row and nothing extra. Tests should confirm that results are unchanged, including when no rows match.